On the tablet layout, a closed side panel still shows a strip down the left edge of the screen. The notes and log tabs are tall enough to lie over keys or the display. In a narrow window, opening a panel covers part of the keypads.

A closed panel should be entirely off screen, with only its tab showing. The tabs should sit in the band above the keypads in both orientations. When a panel is open, the keypads should move clear of it and scale down if there isn't room. A closed panel must never cover the lines or buttons of an open one.

Today the tablet interface parks closed panels with their centres at x -92. With a 276-wide panel, a 46-point strip stays on screen; that width is closedStripWidth. The tabs are 36 by 110 and hang at 138 + 14 from the panel centre, with the notes tab 20 below the panel top and the log tab 10 under it. At that height they reach down into the keypads. The panel buttons are laid out with closedStripWidth as their margin so that another panel's closed strip doesn't hide them. Layout does nothing about open panels: one branch scales and centres the organiser for the window, and otherwise the keypads stay where the interface file puts them, even if an open panel sits on top.

I want a closed panel to be wholly hidden, so closedPanelX becomes minus half the panel width, which is -138. With no visible strip, the buttons no longer need that margin. I'll pass a small right margin of 8 instead and drop closedStripWidth. The tab is now the only thing that shows, so I'll shorten it to 66 and stack both tabs in the band at the top: notes 2 below the panel top, log 4 under it. I'll move tabOffsetX to half the panel width plus 11. Each tab needs its view's minimum x set to closedPanelX so that dragging it closed lands where the rest of the code expects. A closed tab still sits over the left edge of an open panel, so the log table gets a left inset of 32 and its rows start right of it.

For the keypads I'll add fitOrganizer. It takes the right edge of the open panels from openPanelsRight, which counts a panel as open when its centre is more than a point right of closedPanelX. It then computes the room left for the organiser and scales it down only when that room is short, never up. The organiser's right edge stays where the interface file puts it, and its top keeps the proportional position between the design size and the window, so the keypads stay under the tabs. The branch that already scales the organiser to the window should return early so the two don't fight.

The tricky edge is the entrance animation, which slides the organiser in. If layout reset its centre on every pass, the slide would be stomped. So I'll remember the last scale and fitted size and only touch the transform when the scale changes, or when it is below 1 and the window size changed. That needs two members and a QSizeF include in the header. Comparing doubles exactly is acceptable here because the same inputs produce the same value.

Outside this file, layout has to run when a panel finishes moving. The controller should call setNeedsLayout after a panel reaches either end and after the orientation animation. A closed panel's edge must not cover an open one's text, so the open panel should be raised above the other in the subview order. On the phone, landscape keys start right of the tabs and have to get narrower for nine columns to fit. Those are separate changes I still need to check.

Tests that expect a closed centre at -92 need -138. Beyond that, a test should open a panel in a narrow window and check that the organiser's scale drops below 1 while its right edge stays put. It should also check that the scale returns to 1 when the panel closes, and that each tab's centre still equals its panel centre plus its tab offset after a restart.